The preflight check that decides whether an image can boot carries its own copy of the kernel-faithful path lookup. That lookup follows links the way the receiver's kernel does after chroot, applies its 40-link and 5-deep limits, and tells a loop apart from a long chain. It is private to this file, so any other part of the app that needs to resolve a path exactly as the kernel would has to duplicate it. I want that lookup to be shared, with this file's checks, refusals and messages behaving exactly as they do today.

Today `Walk` resolves a path inside the image component by component. It keeps `done` as the resolved prefix and `rest` as what is still to walk. `rest` is sized for the path plus one link text per nesting level, up to `kMostNestedLinks + 1` texts. `Walk` lstats each prefix under `imageRoot` and splices each link's text in front of what remains. An absolute link text resets `done` to the image root, and ".." never climbs above it. `LookUp` first walks with the kernel's limits. If that gives up with `kTooManyLinks` or `kTooDeep`, it walks again with only the `kLoopLinks` ceiling and reports `kLoop` when that ceiling is crossed. All of this, together with the roughly 40 KiB `Work` buffer and the `Found` result, lives in the anonymous namespace, so nothing outside this file can use it.

What makes it specific to this file is one step: turning a walked in-image path into a host path by joining `imageRoot` in front. That happens in two places, once in the lstat loop and once when stat'ing the final folder. I plan to move the whole walker into a shared header. I will pass that mapping in as a function pointer plus an opaque context, rather than passing a root string. A root string would hardcode "everything lives under one folder". A callback lets another caller map paths differently, or refuse a path it has no place for. Here the callback, `InsideImage`, just joins the image folder and the path, which is exactly what the inline `Join` calls did. The context is `c->imageRoot`.

A callback that can refuse needs its own outcome, and the shared enum will gain an "outside" result. In `CheckFile` that case can never arise, because `InsideImage` only fails when the joined path is too long. That failure should probably come back as too-long from the shared walker, as the inline `Join` did. Still, the switch over the result has to stay exhaustive. I will fold the new case into the unreadable refusal with a comment saying it cannot happen here, rather than inventing a new refusal and problem code.

Other things move with it. `kPathSize` here must equal the shared module's path size, so I will derive it from that constant instead of repeating 4096. `Chain` and `ImageCanStart` switch to the shared work buffer type. `CheckFile` also borrows the work buffer's host-path slot to build the path it opens. That slot is being renamed, so the `Join` there has to use the new field and its `sizeof`. `ComponentsFrom`, `NameMissing` and the link constants go with the walker. `Join` stays, because the rest of the file still uses it.

One thing I need to keep an eye on is that the refusal texts still spell out "more than 5 links" and "more than 40 links". They are no longer next to the constants that define those limits. I should confirm that the shared module keeps 5 and 40, and perhaps leave a note near the messages. `showReached` still depends on `throughLink` and on the found-or-missing results, so the shared `Found` equivalent must keep setting `path`, `throughLink`, `status` and `error` the same way. That includes naming the missing path as the resolved prefix plus whatever was left to walk.

Tests should show nothing changed from the outside. These cases must still come out as they do now:
- an absolute link that stays inside the image
- ".." at the root
- a chain of 41 links refused as too many
- six nested links refused as too deep
- a real loop reported as a loop, not as a limit
- a missing component named with its remaining suffix
- a dangling empty link reported as missing
- a "->" target shown for a file reached through a link

The shared walker also deserves its own test with a mapping callback that refuses some paths, so that the new outcome is covered.